Undoing and redoing a wave deletion should touch only that wave. Today a redo made after later edits can bring back waves deleted since, and can leave a deleted wave as the current one. Both need fixing, and the current-wave test should check undo and redo.

Today `DeletePoint` records the deleted and print-mark flags of every point through `allPoints(file)`. The merge edit does the same. Swapping that record back on redo restores every wave's flags as they were at deletion time, so waves deleted afterwards reappear. The whole-file snapshot is the cause. A narrower record is simpler than trying to reconcile later edits on redo. So I record only `edit.point` for a deletion and only `added` for a merge. A redo can also swap in a current point that names a wave deleted since. In `exchange`, after the swap, I move `currentPoint` forward with `nextCurrentPoint` when it lands on a deleted wave.

`deletingTheCurrentWave` now asserts that the record holds six points. That pins the old whole-file behaviour, so I drop it. In its place the test should cover the round trip. `CancelDo` clears the deleted flag on point 2, shows its view and makes `currentPoint` 3. `ReDo` hides the view again and leaves `currentPoint` at 2.